When the joystick device path points at something that opens fine but ends right away, such as a regular file or /dev/null, the joystick reader reopens it in a tight loop. The log floods and the motion topic gets a stream of zero-motion messages. A reconnect should happen no more often than the retry pace already used when opening the device fails.

Today joyDataThread opens joy_dev_ non-blocking and clears O_NONBLOCK after a successful open. It queries the name, reads until the stream ends, then calls publishZeroMotion and loops back to open again. Only the failed-open branch sleeps, for one second, before it retries. A device that opens but hits end of file at once never reaches that branch, so nothing paces the loop. Each pass logs the open and publishes a stop. I want a single retry period shared by both paths. I'll name the one-second value as a constant, take a steady_clock timestamp right after a successful open, and after publishZeroMotion sleep until that timestamp plus the period.

I'm using sleep_until instead of a plain sleep after disconnect for a specific reason. A controller that was connected for longer than the period reconnects immediately. A connection that ends instantly waits the full period. So a real unplug still gets one zero-motion stop and a prompt reopen. After the sleep I check exit_flag_, as the failure branch already does, so shutdown isn't held up by an extra pass.

Tests should cover three things. A missing device is retried about once a second. No failed-open attempts happen while a device is connected. Losing the controller publishes exactly one stop, and a reconnect starts with no axis state.